When a unit finishes, the ended hook can change the unit, including its sensor ID, while other ports are reading units under the shared mutex. That is a data race. Hook changes should reach the shared unit only while the lock is held, so other ports never see a half-updated unit.

In RunUnits, after a unit ends and its cause may be set to cause::kGone, the code calls hooks.ended(i, u, recording) and passes the shared Unit by reference. The hook can change u freely while it runs. The other ports read each unit's sensor ID under `mutex`, so those writes race with their reads. One fix is to hold the lock for the whole hook call. I won't do that: the hook can do a lot of work, and it might take the lock itself or wait on the other ports. Instead I give the hook a local copy and take a std::lock_guard only to move the copy back into u. The lock then covers just the assignment.

A hook that changes nothing still goes through the copy and the move, which costs little. The code after the hook reads u, but by then the changes are already in it. I should check whether any other place writes u outside the lock. A test should run a hook that rewrites the sensor ID while other ports read concurrently, under a thread sanitizer, and confirm the new value shows up.